When a browse goes on block after block along a composite key, or along an item whose ties the key breaks, each next block is read through a row comparison on the last row's values. Today every block builds its whole SELECT again: the select list, the table, the WHERE and the ORDER BY. Only the values differ from the block before, so this is wasted work on every block of a long browse. The SELECT of the block before should be used again with the new values when nothing about its shape has changed. The text sent must stay exactly what a full build would produce.

Right now bBuildSelect resets the statement's query and writes the WHERE clause through bGetClauseWHERE. It then always calls bBuildQuerySELECT to produce the full SELECT around that condition. For a next block of a browse with several parameters (a row comparison, possibly with a filter's bounds beside it), the resulting text is the same as the block before apart from the values. The condition itself still has to be written fresh, because the search set on the last row decides its NULL group, its bounds and its filter. What can be carried over is everything around it.

So I keep the condition building as it is and stop before bBuildQuerySELECT. Reuse is considered only when it is a real next block: a limit of at least 1, not large, m_nQuery of 0, no table cache, a continuing browse, WPF_REPOSITIONING set, and more than one parameter in the WHERE. It also needs the statement's current command to still be the kept one, meaning nothing else ran on the statement since. I have to read that before ResetQuery, which probably lets the command go. If the statement accepts the kept SELECT for this condition (same item, direction, flags and block limit, same condition text, parameter places and groups), I release pclWhere and return 1 right away. Otherwise I build as before. On success for a next block I set the row limit on the command and keep it. In every other case I forget the kept SELECT so that a stale one is never picked up.

The statement side needs the shape struct, keep, reuse and forget, plus a static switch and a counter so that a test can turn reuse off and compare. That test should format several steps of composite, backward, filtered and nullable row comparisons. It should check each against a fresh whole format and expect the same text and spans, including cases where the group or NULL shape changes between blocks, which must force a full rebuild.